The enhanced receiver only locks when it hears the phasing signal, so a station joined mid-message, with nothing but text on the air, is never decoded. Add the ability to lock on text alone and then find the character alignment from the repetitions. The lock's quality measure is also too weak: plain noise already scores 0.5 against a loss threshold of 0.53, and a pair listening beside the signal, which hears only one tone, can look healthy. Lost or false locks, including text locks that never find their alignment, should be dropped quickly so the search can resume.

At the moment `lock` always assumes a phasing peak. It starts the timing loop and the aligner as if the next bit begins a first copy. Quality is a running mean of absd/esum over 64 characters, starting at 0.7, and the lock is dropped once more than 64 characters have passed and quality is below 0.53. Because noise alone gives 0.5, that margin is thin. The ratio also cannot tell a real two-tone signal from a pair that hears only one tone. Right after the lock, a `while` loop reads every bit whose instant passed during the search, and `enh_clock_step` reads bits in a loop too.

The acquisition side now also reports a traffic candidate through `acq.traffic`. I pass that flag to `enh_loop_start`, which then follows no phasing peaks, and to `enh_align_start`, which starts unaligned and gives no groups until it finds the repetition position. A text lock can be wrong, and it may never align. So I add a second unlock condition: if `align.aligned` is still false after `kAlignWithin` (400) loop bits, I drop the lock. For phasing locks the aligner is probably aligned from the start, but I want to check that in the aligner before relying on it.

For quality I switch to `enh_tone_contrast` over the seven group bits, using the signs of `grp_d` as the bit values. It takes the lesser of the two tones, so a one-tone pair scores low. The measure becomes Q16 integers, starting at 3/4 and lost below 1/2, with a 32-character memory. The unlock check may fire after 16 characters, which is half the memory, so a dead lock goes sooner. A character whose energy is below `kMinCharEnergy` counts as quality 0, because silence must pull quality down rather than be skipped. The fade test and the `level` tracking stay as before, computed from the mean |d|. Computing absd, esum and the ones inside `character_done`, and no longer in `bit`, keeps everything for one character in one place.

I am also dropping the catch-up loop after the lock and reading at most one bit per sample. Bits are roughly 17 samples apart, so the loop catches up within a few samples, and the quality and alignment checks then run after every bit. There is a subtlety here. While the loop catches up, the AFC may be asked about a bit instant that has already fallen out of its history. It could also be asked about one from before the lock, when the AFC had not started. To guard against this I record `locked_at = n - 1` in `lock`. `bit` now takes `n`, and `enh_afc_bit` is called only when the rounded instant is more than 8 samples after `locked_at` and newer than `n - (ENH_HIST - 4)`, on top of the existing equal-bit-run condition.

There are a few edge cases. Near the end of catch-up, a character can complete on a bit read after the lock. This is now allowed, whereas the old comment claimed none could complete. The step still returns 2 on the lock sample itself, and the first bit is read on a later sample. The unlock condition combines the quality check and the alignment timeout, and I need to make sure `enh_clock_unlock` resets `locked_at` or that it is harmless stale.

Tests should pin down several behaviours. A text-only signal should lock, align within 400 bits, and decode. Noise, or a pair tuned beside the signal, should lose the lock after roughly 16 to 32 characters. A lock that never aligns should drop at bit 401. A fade of silent characters should unlock. The AFC should receive no bits from before the lock or outside its history.